Busy and idle are hard to tell apart at a glance. A disabled button keeps its full coloured face and only its caption dims, in both light and dark appearance. A failed run in the status bar should read as unlike a success, in red.

Closing during a job also has rough edges. While the "确认退出" question is open, the job can finish, or a second close request can arrive from the auto-close timer or another click. Answering yes must still close exactly once, cleanly. Closing in the first moments of a job, before OpenOCD has started, must not leave OpenOCD running.

In the style sheet today, the base QPushButton rule sets a background, and QPushButton:disabled only changes the text colour. btn_stop has its own background and hover rules but no disabled rule. So while a job runs, the detect button stays blue and the stop button keeps its stop grey before and after it turns on. Only the caption changes, which a user can easily miss. I mean to give disabled buttons their own background, gray(24) in dark and gray(78) in light. I also mean to darken the disabled text and add a btn_stop:disabled rule, so the whole face changes and not just the letters. Because the rule needs a 2px transparent border, recoloured on :focus, the padding shrinks. The button keeps its size, and focus stays visible now that the face carries the state.

Testing "looks different" means reading pixels, since the style sheet text alone proves nothing about what is drawn. I grab each button and sample a pixel at x = 8, halfway down. That sits beside the caption, on the face rather than on the text. The distance between two colours is the sum of the absolute differences of red, green and blue. Idle and busy must differ by more than 60 for both btn_detect and btn_stop. For the status label I count pixels whose red beats both green and blue by more than 80. A failure must produce at least one such pixel. A success must produce none, and its text must read "状态: 检测设备 完成". The test loops over "Light" and "Dark" through _set_appearance, clearing the log each time, because a colour that only works in one theme is the mistake I want to catch. It has to show the window, or grab() paints nothing useful.

The close path is subtler. The yes/no question runs a nested event loop, so the job's finish signal and a second close request can both arrive while the first question is still open. I suspect the handler probably acts on state it read before asking, or can ask twice or emit closed twice. That needs a look in the close logic itself. To reproduce it deterministically, ScriptedHost gets a during_question hook that runs inside ask_yes_no before the scripted answer is returned. In the test, the hook waits for the job to go idle and then calls _on_close again.

I run it two ways: once through w.close() with auto-close off, and once letting a 1500ms auto-close fire during a job that sleeps 2500ms. Removing standin.txt first resets the version query's answer, and I wait for the three startup log lines before clicking detect. The test then expects exactly one question and the last log line "[完成] 检测设备". It also expects the window hidden and closed emitted once, still once after another 100ms, which guards against a late duplicate.

The last case is closing straight after clicking detect, before OpenOCD has begun. A stop that only signals an already-running process would miss a child that starts a moment later. So after answering yes, the test spins events for 300ms and then checks that no process from the bundled executable is alive.

Other tests change alongside this. The merge dialog checks gain huge sizes and addresses, the about box must not open twice, and Enter in tool dialog fields must press nothing. Those are separate from this file's concerns.